UploadTransfer must be given a FormControl progress bar and writes to it directly. That ties the upload logic to forms, and tests have to build a throwaway form just to read the percentage. Controls should be told the transfer's progress and show it in their own bar.

Today UploadTransfer takes a TransferPolicy plus a FormControl& and keeps it as m_progress. It sets the bar's value at the start, as the package goes out, and at the end. So the transfer header has to include platform/forms.h. Every caller, MultiUpload here included, passes pbFile positionally, and the tests create a Form only to read bar.Value(). I'll make progress a std::function<void(double)> inside TransferPolicy, defaulting to nullptr like error_action, and drop the extra constructor parameter. A separate callback parameter would repeat the same coupling in a looser form. With the callback in the policy, callers use designated initializers and leave out keeps_reply when it is the default. MultiUpload still sets keeps_reply to false, and its lambda forwards to pbFile.SetValue.

A new ShowProgress helper has to tolerate an empty callback, for a transfer with nothing to report. The other callers need the same update: FileUpload, OfficeImport and PictureBatchBase. The includes move from core/ to base/ at the same time. Tests should capture the reported percent in a double and check it. It should be 100 after a successful transfer, and the existing half-to-even rounding cases should still hold.